When the app starts, the daily backup step verifies today's existing copy by reading every page of it, and a logbook can reach gigabytes. Startup should stay quick. A copy that has been cut short or damaged since it was made must still be made again.

Today, makeDaily skips making a copy when the target file exists and check(target) reports nothing. That check is thorough, but it reads every page of the store, and it runs on every start. Reopening today's copy and scanning it in full only to confirm that it is still there costs far more than the question needs. I will replace that gate in makeDaily with a cheap test of wholeness. It reads the 100-byte header and confirms the "SQLite format 3" magic. It decodes the page size, where the stored value 1 means 65536, and requires at least 512. It requires the page count to be nonzero. The page count is trusted only when the change counter at offset 24 equals the version-valid-for field at 92. Finally, the file length must equal the page size times the page count. A missing file, an unreadable file or a header shorter than 100 bytes all fail the test, so the copy gets made.

The test should pin down the behaviour around this. A fresh daily copy lists as good. After it is cut short by 1024 bytes, makeDaily for the same day returns true and makes the copy again. A second call that day returns false. The remade copy must hold the current data, checked through locationOf giving "Later".